The Moonshine model's load-time check on the encoder output expects rank 2. The real encoder output is [1, T, D], and the frame count comes from dimension 1. The check should require the correct rank so that valid models load and malformed ones are refused with a clear error.

The constructor of OfflineMoonshineModel::Impl opens the preprocessor, the encoder and both decoders. It then calls CheckOutput on output 0 of each. The encoder is checked as a float of rank 2, but the encoder output is [1, T, D] and its frame count is read from dimension 1. The V2 model has the same mismatch. So the rank-2 check describes the wrong shape. It would either turn away a correct three-dimensional output or fail to guard against a wrong one.

The fix is to make the encoder check require rank 3 and to write the [1, T, D] layout into the comment. The preprocessor stays at rank 2. The uncached and cached decoders stay at rank 3. The V2 model gets the same fix. A test should show that an encoder with a three-dimensional float output loads and that a two-dimensional one is refused at construction.